A resumed (non-dry) transfer has to skip rows whose key is already stored in the target. Today the skip happens inside the post itself: the post is reported as applied although nothing was sent. The form therefore counts every skipped row as written, and the summary can only correct this through a side flag after the fact. I want a resumed run to decide before posting whether the new row is already stored. Such a row should be left unposted and counted as already present, not as written. The written count and the per-table present counts should then match what actually happened.

Right now `TDryRun::Handle` serves both modes. It works out the insert shape from the dataset's `InsertSQL` text (cached in `m_shapes`) and builds the listing row with the `sent` values and `written` columns. In `dmResume` it then sets `m_lastPresent`. For an insert into a known table it asks `PresentKey`, and on a hit it calls `Skip` and sets `action = uaApplied`. Otherwise it returns and leaves the action alone, so the real write goes ahead. `Skip` bumps both the per-table `TPresentCount` and `m_presentRows`. Callers read `LastPresent()` and `PresentRows()` to work out what happened.

The trouble is that the decision sits below the dataset's `Post`. In the form, `qryExtraData->Post()` is followed by `++progress.rowsWritten` unconditionally, so a row that was only pretended-applied still counts as written. The dataset also behaves as if that row were posted. Fixing this from the update hook alone would mean everyone consulting `LastPresent()` after each post, which is fragile. What the form needs is a plain question it can ask before `Post`.

So I'm giving `TDryRun` an `AlreadyPresent(dataSet)` that answers for a row whose values are set but not yet posted. On a hit it counts the row via `Skip`. To avoid duplicating the column walk, I'm splitting the front of `Handle` into two helpers. `ShapeOf` does the cached parse. `RowOf` fills `sent` and `written` and returns the listing row. `Handle` then becomes listing-only: it sets `row.kind` after building the row, runs `CheckKeys` for inserts, records the row and sets `uaApplied`. The resume branch goes away, and with it `m_lastPresent`, `m_presentRows` and their accessors. `Present()` remains the one source of the counts. `AlreadyPresent` calls `RowOf` only for the side effect on `sent` and `written` and discards the listing row.

For edge cases: when the insert text yields no table, `AlreadyPresent` returns false and the row is written as before, the same as the old resume branch did. Only new rows are asked about, so the old "not an insert" guard is no longer needed there. `Skip` still creates a `TPresentCount` on first sight of a table and key and increments it after that. `m_mode` stays in the constructor, but `Handle` no longer branches on it. That holds only because the batch run attaches the datasets in dry-run mode alone, which is how I'm wiring it.

Elsewhere, the header drops the old accessors and declares the new helpers. The batch run stops attaching in resume mode and instead sets the form's `RowAlreadyPresent` callback. The form posts through a helper that cancels present rows and counts them in `alreadyPresent` rather than `rowsWritten`. Tests should pin down four things. A present row yields true, is counted once in `Present()` and is not posted. An absent row yields false and is written and counted as written. A statement with no recognisable table yields false. Dry-run listing and key checks produce the same rows as before.